IEC 60870-5-101 devices on a serial line cannot be polled. The interface accepts the 101 kind, but it has no link layer behind it. Nothing resets the remote link, polls the class data or applies the device's link settings. Serial 101 stations should work like 104 ones. A device that has nothing outstanding after its poll step should also hand a shared line to the next device at once.

At present the interface registers one maker for both KindIec101 and KindIec104. Only the 104 path gets its settings: when the low layer reports KindIec104, the constructor casts it to TransportLayer and passes the transport settings. For 101 there is no FT1.2 link layer to build, so the link settings never reach anything. I will register a factory with AppLayer that creates the new LinkLayer for serial connections. Then, when the low layer reports KindIec101, the constructor passes m_settings.linkSettings the same way the 104 branch does.

Sharing the line also needs care. poll() acquires the connection and runs pollStep(). A step can leave no request outstanding, either because it is held back to the update period or because there is nothing to send. In that case the line would stay held, and other devices on the same bus would wait. I will release the line straight after the step whenever lowLayer()->isBusy() is false. For the link layer, isBusy() means a request function is pending. A request that does go out probably releases the line itself when it ends, as the link layer's header says. Tests should cover link reset, ACK and NACK, repetitions, FCB toggling, and class 1 polling when ACD is set. They should also check that an idle step hands the line back at once.